JSON event lines can break apart in common line readers. C1 controls (such as U+0085) and U+2028/U+2029 are written raw: JSON allows them, but Python's splitlines and older JavaScript treat them as line ends. Each JSON object should always stay on one line, with those characters escaped.

Right now `JsonString` handles each piece of text in one of three ways. It escapes byte by byte with `\u%04x` when the piece is not well-formed UTF-8 or when `IsAsciiControl` is true for its first byte. Otherwise it writes the piece as it is. So a well-formed C1 control (C2 followed by a byte below A0) goes out raw, and so do U+2028 and U+2029. All of these are legal inside a JSON string. The trouble is that readers which split on Unicode line breaks will cut one object into pieces.

I'll add two branches after the malformed/ASCII-control check, so broken bytes still take the byte-wise path. I can't reuse `EscapedBytes`, because it would turn U+0085 into `\u00c2\u0085`, which reads back as two characters, a stray U+00C2 before the U+0085. So I write the code point itself. For C2 xx that is simply U+00xx. For E2 80 A8/A9 it is 0x2000 plus the third byte minus 0x80. `IsC1Control` already exists. The new check for the two separators is a plain comparison against their three-byte sequences.

The `FormatEventJson` comment also needs rewording. It claimed that controls were escaped, but in practice that covered only C0 and DEL. A test should show that U+0080, U+0085 and U+009F become lowercase `\u0080`, `\u0085` and `\u009f`. U+00A0 and U+2027 should stay raw. U+2028 and U+2029 should become `\u2028` and `\u2029`. A lone C2 byte should still come out as `\u00c2`.